Albums, releases and artists found while looking up tracks live today in process-wide caches. Every test, and every run of the app, shares them, and each test has to remember to wipe them by hand or it sees leftovers from the one before. The AcoustID lookup tests should stop relying on that global state. Each test should work against a registry that belongs to its own run, made fresh for the test and thrown away after it. Then lookups are isolated per run, and a test cannot pass or fail because of what an earlier one left behind.

Right now the AcoustID queue test calls Album::clearCache, Release::clearCache and Artist::clearCache in init, and its assertions read the global registries through Album::forId, Album::cacheSize, Release::cacheSize and Artist::forName. The queue is built with no arguments, so whatever it parses from an answer ends up in those statics. The tests only stay independent because init remembers to clear all three caches. Any new registry that someone forgets to clear would leak between tests.

The rest of the model is moving away from a singleton Core toward a Run object that owns its source, its tracks and its registries of albums, releases and artists. Other tests are already being switched over. The album test builds a Run per test, uses run->findAlbum, run->album, run->albumCount and run->artistNamed, and deletes the run in cleanup. The old Core test becomes a Run test built from RunSource::folder. This test has to follow suit: AcoustIDQueue will take the run it is working for, so every queue constructed here needs one passed in.

I'll keep a file-local Run pointer in an anonymous namespace, because makeTrack and the other helpers are free-standing or member code that may need it too. init creates it with new Run() and the default source, since lookups don't care about a folder. A new cleanup slot deletes it and resets it to null. The three clearCache calls go away, because deleting the run discards its albums, releases and artists. The LocalCache clear, server.clearRequests, acoustId->clear and tracks.clear stay, because those are not per-run state. One edge to watch is the tracks vector. It is cleared in init, so the tracks from one test outlive that test's run until the next init. If a track holds fixes that point at albums the run owned, those pointers dangle between cleanup and the next init. That's probably harmless as long as nothing reads them, but I should check the order in which tracks and the run are destroyed.

Each assertion maps directly onto the run's API. Album::forId becomes run->findAlbum, which returns null for an unknown id, so the check that "rg-unlikely" was never created still holds. Album::cacheSize becomes run->albumCount, Release::cacheSize becomes run->releaseCount, and Artist::forName becomes run->artistNamed. I have to be careful that artistNamed, like forName, quietly creates an artist where none was found. The test checks getId on the result, which catches a fresh, id-less artist. The fingerprinted-tracks test wires a ChromaprintQueue into an AcoustIDQueue. Only the AcoustID side needs the run, and ChromaprintQueue stays as it is.

What the tests should pin down doesn't change. The answer still becomes fixes with the right scores, titles and albums. The low-scoring result still creates no album. There is still one album per release group, and releases are still shared by id. In the shared-group test there is exactly one album. The difference is that these counts now describe this run alone, and the counts of exactly 4 releases and 1 album only stay meaningful with a fresh run per test. The outcomes, empty-answer and retry tests only need their queues to receive the run.

Queue construction will need a look elsewhere once AcoustIDQueue requires a run, for example in the app and in any other tests. That is outside this file, but the constructor signature here assumes a plain Run pointer.